The equipment engine still names every query, parameter and field by a bare string literal: the lists it reopens, the diver lookup, the DiverId and EquipmentId fields, the ballast inputs and the wet- and dry-suit look-ups. A typo in any of these surfaces only at runtime, when the dataset or field is not found, and nothing ties these spellings to the names the data module declares. The engine should refer to the declared names so that a misspelling or a mixed-up kind of name is caught at build time. Runtime behaviour should not change.

Today EquipmentEngine reaches its data through strings. The constructor fetches "qryEquipment". OpenLists loops over a brace list of C strings and wraps each in QLatin1String before calling ds. GetEquipment uses "qryGetDiverId" with a "DiverName" parameter and reads "AutoDiverId". SaveNewEquipment, Save and Print set or read "DiverId", "EquipmentName" and "EquipmentId". CalcBallastWeight reads BodyWeight, Wetsuit, DrySuit, HeavyUnderGarments, SaltWater and WeightType. It then calls SuitRow with four QString arguments for the query, the parameter and two result fields.

Two problems come from this. First, nothing checks the spelling. Second, nothing separates the kinds of name. SuitRow takes query, param, percent and additional as plain QString, so swapping a field name for a parameter name would compile without complaint. The names differ in case in places, such as "WetsuitType" for the field and "WetSuitType" for the parameter, and that makes a swap easy to miss. The project already has typed names: DatasetName, ParamName and FieldName in data/Names.h, and Qry, Prm and Fld constants in store/DeclaredNames.h. The RDP export and import code is moving to them in the same pass. I'll include DeclaredNames.h here and use those constants everywhere.

For SuitRow I'll change the parameter types to DatasetName, ParamName and FieldName, and update the declaration in the header to match. The header then needs data/Names.h. I considered keeping the QString signature and passing the typed constants in, but that keeps exactly the ambiguity I want gone. Typing the signature means a wrong-kind argument fails to compile. The typeId stays a QVariant because it is a value, not a name.

OpenLists needs the loop variable to become a DatasetName iterated over a brace list of Qry constants. That only works if DatasetName can be copied and placed in an initializer list. The SINT export loop now does the same thing with FieldName, so this is probably fine. The lambdas in SaveNewEquipment capture only the diver id and use the constants directly, so nothing changes in what they capture. ListEditing::KeyText still takes a QString, so for EquipmentName I'll pass Fld::EquipmentName.text() instead of changing ListEditing's API in this step. That one text() call is the only place the typed name is turned back into a string.

The thing to watch is the spelling of each Fld constant where the source strings differ only by case. I must not fold WetsuitType and WetSuitType, or DrySuitType and the DrySuitType parameter, into the wrong constant. The engine should use Fld::WetsuitType for the row value and Prm::WetSuitType for the parameter, exactly as the old strings did. It is also worth checking that DeclaredNames.h declares every name used here, including qryWetSuitPPB, qryDrySuitPPB, WetSuitPerc and DrySuitAdditional. I also have to keep the existing quirk that freshWater is read from the SaltWater field, because changing behaviour is out of scope here.

A test should check that each typed constant resolves to the same text the engine used before. Opening the equipment list for a known diver should still load the row and fill DiverId on save. CalcBallastWeight should produce the same result for a wetsuit-only and a drysuit-only row, with SuitRow getting its percentage and additional figures from the right query. A missing diver name should still raise the same DataError message. Beyond that, the build passing is the main check that every call site now uses a name of the right kind.